Several test helpers and test files have lines that run past the project's line-length limit, or are aligned by hand in ways the formatter would not produce. One example is the WAV-writing helper and the sine generator in the shared test header. Bring these files into line with the project's formatting style so that running the formatter produces no changes and reviews stop picking up whitespace noise. Behaviour must not change.

In the shared test header, `WriteWav` builds a table of tag names and string pointers and keeps only the non-empty entries for `WriteAudioFixture`. The `ASSERT_TRUE` call is a single line too long for the column limit. The same is true of the sample expression in `Sine`, which scales `std::sin(2 * M_PI * hertz * i / rate)` by `amplitude`. The pair table is written as three rows, but its columns are not aligned the way the formatter aligns brace-initialiser rows. None of this is a logic problem. It is purely layout that the formatter would rewrite on its next run, so whoever touches the file next inherits unrelated churn.

I'll apply the formatter's output rather than re-wrap by hand. That keeps the result stable across runs and matches what is happening in the other test files and the warp effect source, where long conditions, initialiser lists and `case` bodies are being split the same way. I must not touch tokens. The order of tag keys, the cast to `int16_t`, the `<< error` streamed onto the assertion, and the default `amplitude` of 16000 all stay exactly as they are. The check is that the existing tests still build and pass unchanged, and that a second formatter pass leaves the files untouched. No new test is needed, because behaviour is identical.